Loading a month's accounting entries reads one row per distinct line, including its kind code, and then rebuilds each entry client-side by comparing runs of rows. This is fragile: runs must match the engine's comparison rules for trimmed and null units. Entries and their kinds should come back as one grouped row each, with kinds kept compactly.

Today loadEntries runs a SELECT DISTINCT that includes the kind code, so one entry comes back as several rows. The loop then groups consecutive rows with Entry::sameAs plus a separate check on a null unit, and it appends each kind code string into a QStringList in m_kinds. That only works if my comparison matches the engine's: trailing blanks in the unit text, and a null unit versus an empty one. It is easy to get wrong. I would rather have the engine do the grouping. I can GROUP BY the five entry columns and fold the kinds into one integer with SUM(DISTINCT CASE ...). Each known code maps to one bit, 1 << its number. The engine then decides what counts as the same entry, so sameAs and the lastUnitNull tracking go away.

The header needs m_kinds to become a QHash<int, quint32>, plus kindCodes() (the codes "(0)" to "(21)" in their text order) and kindNumber(). Every kind number fits in 32 bits. An unknown code maps to 0, so it drops out, which is fine because it writes no item. A number can still span several rows, for example one that is reversed and one that is not, so its bits must be OR-ed across those rows. Whoever reads m_kinds probably has to walk the bits in kindCodes order. A test should cover an entry whose lines carry several kinds, units that differ only by trailing blanks, a null unit next to an empty one, and an unknown code.